The benchmark renders every effect on a 1920 x 1080 layer through the real render path, but always single-threaded. The host can now offer the module worker threads to split its bands over. Nothing measures what that buys us, so we cannot tell whether splitting helps a given effect, costs it anything, or works at all. I want the benchmark to also time every effect at its defaults with the host offering one worker and two. The results should sit under their own names, so the gain from a second worker can be read per effect. Existing benchmark names and settings should stay as they are.

RenderEffect builds an ourhost::Host, wraps the module's entry point in an EffectInstance, and renders with whatever parameter sets and seconds it is given. The host defaults to one worker, so every registered benchmark, whether the default "Effect/<key>" run or a variant run, is single-threaded. The host now has UseWorkers, which takes an offer function and a worker count. The module side exposes that offer as WorkerOffer(), the same call the golden tests, the failure sweep and the session use. So the benchmark only needs to pass a count through.

I'll give RenderEffect an int32_t workers argument and call host.UseWorkers(BenchModule().WorkerOffer(), workers) right after constructing the host. That way the offer is in place before the instance is set up and renders. The existing registrations pass 1, so their names and behaviour stay single-threaded. A count of 1 with the host means no offer, since WorkerOffer() on the host answers null unless workers exceed one. For each effect I'll also register "Workers/<key>/1" and "Workers/<key>/2" at the defaults, with the same millisecond unit and real time. Real time matters: CPU time would hide the gain across threads. I'm keeping a separate Workers/ prefix rather than adding a suffix to Effect/. That keeps the existing names comparable with earlier runs, and Workers/<key>/1 gives a same-named baseline next to /2. I'll hoist the empty defaults vector into a local so the default runs share it.

I won't extend the variants to multiple workers. Defaults are enough to see the scaling, and more runs would lengthen the benchmark. The header comment needs to describe the new group. Correctness across worker counts belongs to the golden and failure-sweep tests, which now run at one and three workers. So nothing here needs to assert pixels.